The Python bindings run the samples of a data file one after another, so `command_per_sample` and `run` with every sample of a file use one core however many the machine has. I want both to accept a `jobs` argument: 1 (the default) keeps today's serial behaviour, a larger number runs that many samples side by side, and 0 means one per core. Results must not depend on `jobs`: sample names and messages come back in file order, and the sample raised as refused is the first one in file order. Ctrl-C must stay with Python.

Today `CommandPerSample` builds a single `TCall`, reads the data file with its context's options, and loops over the samples on that one context. It puts each sample in place with `UseSampleAsStart`, runs the command with a per-sample `--csv`, and refuses at once on the first `std::invalid_argument`, prefixing the sample name unless the message already carries it. It then returns the names and whatever the one channel collected. `Run` builds a `TCalcController` and never sets a worker count, so a frame run with `--all` goes one sample at a time.

Spreading the per-sample loop over threads means every worker needs its own context: `UseSampleAsStart` rewrites the context's starting melt, and the channel collects messages. So each worker gets its own `TCall`, and the workers pull sample indices from a shared atomic counter. Putting a mutex around one shared context would undo the gain. Handing out fixed blocks of samples would balance badly, because samples differ a lot in cost. The file is still read once, in a short-lived `TCall` of its own, and its warnings come first in the returned messages.

To keep the output deterministic, no worker may throw or append to a shared list. Each sample records its messages, as the slice of its worker's channel past the count taken before the sample ran, and its refusal text in an outcome slot indexed by `k`. After the join I walk the outcomes in file order: I refuse on the first one with a refusal, and otherwise append its messages and its name. The prefixing rule for the refusal text stays as it is. One thing I change on purpose: a refusal no longer stops the later samples, so their CSVs may still be written before the error reaches Python. That is the price of parallel work, and it should be documented. The worker count is `min(n, jobs > 0 ? jobs : DefaultJobs())`. With one worker, or none for an empty file, I call the worker inline instead of starting a thread, so `jobs=1` runs on the calling thread as before, and an empty file returns no names. Any exception other than `std::invalid_argument` escaping a worker thread would terminate the process. That needs a look: either catch it into the outcome too, or make sure the commands only refuse that way.

In `Run`, the whole-file path now probably reads rows lazily. The settings code keeps only the first sample for a regular file. So I open the file samples with `OpenFileSamples`, refuse if they are wanted but cannot be opened again, and hand `FileSampleCount` and `NextFileSample` to the calculation. Then I set `controller.Jobs` with the same 0-means-cores rule. The controller is expected to write samples in frame order.

The CLI environment probably now watches SIGINT and the like itself, since the interrupt watcher is leaving the run settings code. Inside Python that would take Ctrl-C away from the interpreter, so `TCall` sets `Env.WatchSignals = false`. Both bindings get `py::arg("jobs") = 1`, so existing callers are unchanged, and both still release the GIL.

Tests should pin down several things. `command_per_sample` should give identical names, messages and CSV files for `jobs=1`, `jobs=4` and `jobs=0`. With two bad samples, the raised error should name the earlier one whatever the thread timing. An empty or one-sample file should work with any `jobs`. `run` with `--all` and several jobs should report sample outcomes in file order and match the serial run.